Receipt printing and payment handling decide per payment type through scattered hard-coded checks against Payment::kCredit and similar constants. Because of this, the tip guide prints only for plain credit payments. The tip guide should print for any tender whose receipt is a signed slip, so tender behaviour stays consistent everywhere.

Right now printPayment writes the tip guide only when the PrintTipGuide flag is set and payment.type() equals Payment::kCredit. The same kind of type test appears throughout the receipt and pay code. writePaymentDetails already prints the gratuity lines and the signature block for credit only. The fix is to give each payment a per-kind description, its tender(), and to ask that description the question directly. I could extend the type comparison with a few more constants, but that would repeat the list each caller keeps today, and the lists would drift apart again.

Here the question is tender().signedSlip, the same property writePaymentDetails will use for the tip lines and the signature block. Using it keeps the tip guide in step with the rest of the slip. This file needs the Tender header included. A test should pin that credit payments still get the tip guide when the flag is on. It should also check which other tender kinds get it now, which depends on how signedSlip is set per kind. Cash should get none, and nothing should print when the flag is off.